Two copies of the cluster rounding logic disagree. The copy path's version gives the wrong cluster when a start lies before the data area. Both places should compute the same cluster number, half to even, with negative distances handled correctly, so copies and catalogue reads stay consistent.

This file keeps its own `RoundedClusterNumber` in an anonymous namespace. It corrects a negative remainder before it rounds half to even. The copy code has a separate `RoundedCluster` fixed to `kMediaClusterSize` that skips that correction. C++ division truncates toward zero, so for a negative distance the remainder is negative and the result can differ from this file's. For example, with 4-byte clusters a distance of -3 gives 0 there but -1 here.

I'll move the correct version into the allocation table module, taking the cluster size as a parameter. Both callers already have a reason to include that header, and the copy path passes `kMediaClusterSize`. The header comment should state the half-to-even rule and the negative result. While tidying, the duplicated test `Recording` helpers can share the mkimage one. Tests should pin exact halves on even and odd clusters and a negative distance.